The WS-Discovery answer parser accepts envelopes that are not shaped the way SOAP says they should be. One such envelope puts a second Header after the Body, and its contents get read as the answer's header. Another has two Bodies, and another has some other element beside Header and Body. All of these should be rejected outright, so that a malformed or spoofed reply cannot pass as a valid ProbeMatches.

Today walkEnvelope checks only two things about structure. The root must be a SOAP Envelope, and a DTD is refused. Any child of the envelope is appended to the path and walked. So an Envelope holding a Header, a Body and then another Header is taken as is. The later header's Action and RelatesTo can then stand in for the real ones, a case that fuzzing turned up. The fix belongs at depth one, when a start element arrives and the path holds just the Envelope. I track sawHeader and sawBody. A Header is allowed only once and only before any Body, and a Body only once. Anything else at that level, whether in another namespace or with another name, makes the walk return false. Doing this in the walker, and not in the header reading, keeps every caller behind one structural rule.

The tests add three envelopes that must give -1: a second header placed after the body, a second empty Body, and a foreign element before Body. An envelope with no header at all still passes this check. Whether such an answer is later rejected for lacking an Action probably depends on the caller and is worth a look.